The receiver simulator can only make the line towards the receiver go deaf at the nth upload end. Tests need to cut the line at some other point as well: at a given command, or at the product request the host sends. That is how to check that the host recovers when a request or command is lost in a line glitch.

The simulator today has one deafness trigger, driven by `deaf_nth_` and `deaf_for_`. In `on_frame` it counts down good Xfer frames, then sets `deaf_` and `deaf_until_`, and everything after that is dropped. I want a second trigger of the same kind that is keyed by an L001 id instead of Xfer. It should take an occurrence count that starts from now, and a duration where 0 means deaf for good. This gives tests the means to lose a command (id 10) or the product request (id 254). The host's new retrying `gar_request` path can then be exercised.

I keep it apart from the existing fields rather than making the Xfer trigger generic, so current tests are left alone. It needs three members: `deaf_at_id_`, `deaf_at_left_` and `deaf_at_for_`. A setter `set_deaf_at` stores them under the mutex. In `on_frame` the check runs only when the line is not already deaf and the frame is good. The triggering frame itself is lost, because the `if (deaf_) return` comes right after the check. A test should show that a lost command is asked for again and the operation still completes.